The demo's history cannot have happened. Some entries made by hand are stamped before the punch they record: timekeeper corrections and outbase forms all get one fixed time, whatever day they are about. Overtime filed late carries a time before its period was sent to payroll. The demo runs with LockTimekeepingAfterUploadToPayroll on ("1"), so the program itself would have refused some of these entries. The demo data should read as a plausible record on whatever day it is made, because people judge the program by it and its audit trails and reports should make sense.

Today the reports part of the demo stamps both the timekeeper's correction and the outbase form with one value: start.addDays(4) at 10:15 UTC. The rows it updates are picked inside the UPDATE, by the MIN or MAX LogId on the day dayWithPunches gives for an employee. That day has no tie to start plus four, so the stamp can land before the punch it records. The special payroll part stamps each tbtOvertime_LateFiled row At(start, 9, 0). Overtime counts as late only once its day's period has gone to payroll, so a stamp at the start of the current period may come before that upload.

For the log sheet I will make the stamp depend on the row itself. It becomes a SQL expression in the UPDATE, the morning after date(LogDate) at 10:15. I do this rather than working out a date in C++ and binding it, because only the subquery knows which row, and so which day, is touched. The days on the log sheet lie days before today, so the morning after is still in the past. For late overtime I will read MAX(UploadedDate) from tbcProcessUploadLogs for periods ending before the current period's start and file at 9:00 the morning after. If no upload is found I fall back to the period start, so the demo still gets built when there is no earlier upload.

The lock works both ways. Nothing about a day may be entered once its period went to payroll. That covers hand punches, journal rows in tbtAlteredLog, schedules and leaves in tbtMultiSched, and tbtOvertime. Late-filed overtime is the reverse: it may only come after the upload. I still need to check that the other demo parts writing those tables stamp before any upload that covers their day. The test will tell me which ones break.

The test belongs with the other DemoCalendar tests. It sets the clock to a spread of days and builds a 12-employee demo on :memory: each time. The days are the 1st, 10th, 16th and 24th, a month's last day late at night, just past Christmas, early January, 28 February, 29 February in a leap year, a Sunday, and mid-year. These catch the edges of a period and of a year. It first asserts the lock setting is "1". It then checks that no hand entry is stamped before its day. On the log sheet, rows with EntryMode 'C' are left out of that check, since those are probably the clock's own punches. It also checks that no entry on a closed day is stamped at or after an upload whose period holds that day. I count an upload stamped at exactly the same moment as already done, and I ignore uploads with no UploadedDate. Finally it asserts that some late overtime exists, so the check cannot pass vacuously, and that every late filing comes after its upload. The test skips on Postgres, because the calendar is built the same way on a server.

One more claim of the history: no two active holidays share a date. A fixed holiday recurs on its month and day, so two rows clash if they share a month-day and either is fixed, or if they share the full date. Whether the demo's holiday table clashes today still needs a look. The clock days around Christmas and February are chosen so that such a clash would show.

The queries use SQLite functions, date() and strftime, which is another reason to run the test on a file only. Messages list the offending rows joined by group_concat, so a failure names the exact entries.